The same ASCII letter-or-digit check is written out twice, once in the shell handlers and once in the network code. Copies like this can drift apart, and two parts of the program would then disagree on what a letter or digit is. One shared definition is wanted.

Right now this file defines its own IsAsciiAlnum next to EqualsIgnoringCase. It accepts only 'a'–'z', 'A'–'Z' and '0'–'9', and it is probably used by the check that lets a page send the view only to the web or to the empty page. The network file has a copy that differs only in its parameter name and backs its rule for host labels: letters, digits and inner hyphens. I'll delete both copies and include the shared platform ascii header in each file, so the callers keep using the same name. The other option is to have one of these files expose its copy to the other, but that would tie shell code and network code together over a one-line helper.

The shared function needs the same explicit ranges, not std::isalnum. That keeps it independent of locale and avoids undefined behaviour when a char is negative. A test should confirm that bytes with the high bit set are rejected, and that the neighbours of each range are too: '/', ':', '@', '[', '`', '{'. While I'm in the file, I'll also shorten the comment on Go so it no longer says that each entry is compared with a fresh reading of the box.